The term-table and cover-file handling that every stage uses to pass tables between runs (reading headers and terms, the temporary file names, writing the combined table) currently sits inside the pipeline stages' own directory and namespace. It is really the shared file format between stages, not part of any single stage, and keeping it there makes that boundary invisible and ties anything that wants to read or write these files to the pipeline. Move it out into a module of its own. Every stage should keep reading and writing exactly the same files, with the same messages and error handling.

Right now the combiner includes "pipeline/CoverFiles.h" and uses its contents unqualified: TermTable, Term, readTableHeader and HeaderFault, readHeader with CountWord and HeaderEnd, parseDigits, readTerm, readTerms, WriteCombinedTable, and the file-name constants kMinimizedTableFile and kMinimizedPassTableFile. That works only because these names live in namespace pipeline, the same namespace as the stage code. The splitter, MoorCmb and MoorChk do the same. So the format code is placed like one more stage, when it is really the contract between stages.

The fix is to give that code its own directory and namespace, then have each stage include it from there and refer to it by its namespace. Once the declarations leave pipeline, every unqualified use in these files stops compiling, so each one needs qualifying: the state's table member, the references in ReadCombinedTable, mergeTerm and MergeSingleOutputTable, the switch cases on HeaderFault, the HeaderEnd comparisons, the readTerm call in the merge loop, and the final WriteCombinedTable call in TCombiner::Main.

I could avoid most of that churn with a using-directive or a handful of using-declarations at the top of each anonymous namespace. I would rather not. The whole point is to make the boundary show up, and a blanket using-directive hides it again. It would also let local helpers such as fail quietly collide with anything in the format module. Full qualification is wordy in the switch statements and the readHeader callback, but there is no doubt at any call site about which names belong to the stage and which to the shared format. The callback in MergeSingleOutputTable needs re-indenting around the longer call, and its parseDigits call needs qualifying. Its logic stays the same: it parses digits and checks that 'I' matches the table's input count and that 'O' equals 1, failing otherwise.

Behavior must not change. The same files are opened, the error strings ("NUMBER CHECK ERROR", "MINIMIZED TABLE TOO LONG", "TEMPORARY FILE ERROR", "FATAL ERROR: UNABLE TO OPEN TEMPORARY FILE") are the same, and HeaderFault maps to errors in the same way. That includes TooWide and Missing only setting CombinerError, and the AtEndOfFile and AtP branches of the header read. host::Tokenizer and the host file routines stay where they are. Only the format layer moves. I also need to be sure the moved header doesn't still include anything from pipeline itself. Otherwise the dependency just points the other way, so that needs a look while moving it.

Beyond the combiner, the splitter, MoorCmb and MoorChk need the same qualification, including termLimitMessage, selectOutputs, writeTableFile, expandedTableLines, WriteResult, readStateCounts, readMooreHeader and kExpanderLogFile. The header and its source file move to the new directory, and the build configuration probably needs updating to match. Any tests that include the old path or use these names unqualified need updating too. Everything else that includes the old header should be found and switched over.

Since this is a pure move, the tests should pin down sameness. The existing stage tests should pass unchanged in what they assert. A combiner run over a minimized pass table should produce a byte-identical combined table, both when no table exists yet and when terms merge into existing rows. The error paths should print the same messages. A small test that includes only the format header and reads and writes a table without touching pipeline would confirm that the module now stands on its own.